The auction lists (own offers, own bids, item claims, money claims), their loaded flags and the window-list hookup are loose globals. They have nothing to do with the player they belong to. The tests reach into those globals directly, so their state is separate from the rest of the player's data and has to be cleared by hand. I want the auction records to live with the player's data, so they are reset and reached the same way as the bags and money. The tests should keep checking the same behaviour.

Right now the auction state is a set of free globals: AuctionSellingList, AuctionBiddingList, AuctionItemClaimList and AuctionMoneyClaimList, the matching *Loaded flags, plus the free functions SetAuctionWindowLists and ClearAuctionLists. The draw test in this file pushes claim records straight into AuctionItemClaimList and AuctionMoneyClaimList. It calls Draw() twice and checks that each draw drops at most one expired claim per column. The handler, window, peer and end-to-end tests also touch these globals. Tests already reach the player through ThePlayerData, for example pd.Bags and pd.Money. So the natural home for this state is a member of the player data, ThePlayerData->Auctions, of type CAuctionRecords. It has SellingList, BiddingList, ItemClaimList and MoneyClaimList, the four Loaded flags, and SetWindowLists and Clear. I am not keeping the globals as aliases, because then there would be two names for one state.

In this file the change is mechanical. Every global list reference becomes the matching member on ThePlayerData->Auctions. The expected ids stay the same: "31,33" and "42" after the first draw, and "31" and "42" after the second. The other test files follow the same mapping. Their fixtures need the CPlayerData header, and their teardowns must call the member Clear so nothing carries over between cases. The production code that fills and draws these lists probably has to move to the member as well. I still need to check that ThePlayerData exists before the lists are first touched in each fixture.